The private data members in the test helper class ModalScript use a trailing-underscore style (timer_, steps_, unexpected_, waited_, pending_). Other classes in the project are being moved to the m_ prefix, and this helper should follow the same convention. Mixed styles make the code harder to read and review, and they blur the difference between members and locals or lambda captures. The wanted outcome is that the class reads consistently with its neighbours. Its behaviour, public interface and timing must stay exactly as they are today.

ModalScript drives modal dialogs in tests. It starts a QTimer at a 5 ms interval whose timeout calls tick(). tick() looks at QApplication::activeModalWidget(), and the queued steps are matched by comparing the modal's objectName against resourceName of the front step's dialogId. A match pops the step and defers its action through QTimer::singleShot(0, ...) behind a pending flag, so that a nested dialog does not stall the timer. If the modal has no match, tick() counts ticks. Once the count exceeds 400, it records the name as unexpected and rejects the modal if it is a QDialog. Nothing is broken. The only issue is that the members use the trailing-underscore naming, while CGfxListModel, CStartupProgressDlg and ScriptedMessageBoxes are moving to the m_ prefix in the same sweep.

I am renaming the five members to m_timer, m_steps, m_unexpected, m_waited and m_pending and updating every use in the constructor, on(), finished(), unexpected() and tick(). That includes the single-shot lambda, which reaches m_pending through the captured this, so the rename carries through without touching the capture list. The target and action captures keep their names because they are locals, not members. The public method names on, finished, unexpected and type stay as they are. Tests call them, so no callers need edits. Renaming the accessor unexpected() as well would only spread churn, so I leave it alone.

This is purely mechanical. The 5 ms interval, the 400-tick threshold, the pending guard and the QPointer target check all stay the same. The main risk is missing an occurrence, which the compiler would catch for members. A shadowing slip could compile silently, and the class has no locals with the new names, so that is unlikely. Existing tests that script dialogs are enough. They should still finish with finished() true and an empty unexpected() list.